Creating a file through an update folder has two gaps. A name with an embedded NUL character is not rejected. Windows cuts such a name at the NUL, so a different file (for "a\0b", "a") could be made. Also, when a file of that name exists but cannot be removed because another process holds it open, the existing file may be reused and overwritten. Both cases should fail and leave the disk untouched.

The folder's CreateFile is meant to always produce a brand-new file inside the folder. The existing test already feeds it a set of bad names, expects it to refuse them, and checks that nothing leaks outside the folder. Two inputs slip past. The first is a std::string with an embedded NUL. The name check probably looks at the characters as a whole string, but once the name is widened and passed to the Win32 API it ends at the NUL, so "a\0b" would create "a". Validation has to reject any NUL in the name outright, the same way other bad characters are refused. The second is an existing file that another process has opened with read and write sharing but without delete sharing. Removing it fails, and the create path probably goes ahead anyway and opens or truncates that file, overwriting someone else's data. The correct behaviour is to treat a failed removal as a failed create, rather than falling back to reusing the old file.

The tests should pin down three things. CreateFile must return a handle that is not open for the NUL name, and the extra check that "a" does not exist must still hold. In the busy case, with the foreign handle still open, CreateFile must return a handle that is not open. After that handle is closed, the file must still hold "theirs".